The subtitle editor tests check the style combo box loosely. In places they compare only the number of entries. In others they compare a single item text, or they compare the document's style list instead of what the user sees. A test could still pass if the combo lists the wrong names, lists them in the wrong order, or lags behind the document after a style edit or an undo. I want these checks to pin down the exact list of style names shown in the combo, in order, after loading, editing and undoing. Then a regression in the visible list is caught directly.

Today stylesAndShiftThroughTheirDialogs checks the combo named "comboBoxStyle" in three ways. Right after fill() it checks that the count is 3. After onStyle() it checks that doc().styles has size 2 and starts with "Sign", and that itemText(0) is "Sign". After the undo it checks that doc().styles[0] is "Default" and that itemText(0) is "Default". In filesOpenSaveAndClose it checks that the count is 2 and that itemText(1) is "Sign". Each check looks at only one part of the state. A stale or reordered second entry, or a combo that kept "Song" after the style edit, would slip through.

The fix is to compare the full ordered list of item texts against an expected QStringList. After fill the list should be Default, Sign, Song. After the dialog moves "Sign" to the front and drops "Song", it should be Sign, Default. After undo it should return to Default, Sign, Song. For the loaded .ass file it should be Main and Sign. One list comparison covers the count, the order and every name, so the scattered count and itemText assertions can go. QCOMPARE on string lists also prints the first differing index and both entries there when the sizes match, which reads far better than a bare count mismatch.

Collecting the texts should not be hand-written in each test. A small helper that turns a QComboBox into a QStringList belongs in the shared test widget helpers, probably in a testwidgets header, so other suites can use it too. That means this file has to include that header. I still need to check whether such a helper already exists there or has to be written alongside this change.

I am replacing the direct checks on doc().styles with checks on the combo, not adding to them. The events' Style indices stay checked against the document, because that is where the remapping lives, so the document side remains covered. The combo listing Sign then Default already shows the size and the leading name, assuming the combo mirrors the document, and verifyInStep probably guards that link. The later check that doc().styles[0] is "Sign" after the second dialog stays as it is.

Edge cases: order matters because "Sign moves to the front" is the point of that step. After undo, the entries must come back in their original order and "Song" must return. The loaded file must show its own style names, Main rather than Default, which the old single itemText(1) check could not tell apart from a wrong first entry.